Scripts cannot read a line of text typed at the keyboard. Games and tools need to prompt for a name, a number or a password. We want an InKeyStr(type[, maxlen, password]) command. It should echo keystrokes at the text cursor and let Backspace edit the line. RETURN or the keypad Enter ends input. The type restricts accepted characters to ALL, ALPHANUMERICAL, ALPHABETICAL, NUMERICAL or HEXNUMERICAL. A non-zero maxlen caps the length. Password mode echoes stars instead of the typed characters. When the line is done, it must be printed with a newline like Print does, with no echo left behind.

Today PrintValues pops the VM arguments, builds the line and does all the printing inline. It takes the current display, reads its text cursor, builds a PrintRequest with the current style, renders it and outputs the picture on the print layer at the left margin. Then it advances and stores the cursor. Nothing outside that function can print a plain string at the cursor. The caller also cannot learn what area the text covered. A line-input command needs both. It has to print the finished line exactly as NPrint would. While the user types, it has to know where its echo went, so a shorter echo after Backspace, or the final print, leaves no stale pixels.

So I am moving the rendering body into PrintText(state, text, drawn) and having PrintValues call it. PrintText takes the string directly. When drawn is given, it fills in a PixelRect with the picture's position and size, but only inside the branch that actually outputs the picture. I am not reusing PrintValues for the final line because it reads arguments off the VM stack. Faking stack values for an internal call would be awkward. The header needs string and pixel_rect includes for the new declaration. CmdInKeyStr gets declared and registered in the text command table with its usage string. The five input types become constants ALL=0 through HEXNUMERICAL=4. I am also adding the missing TEXTOBJECT type constant next to FONT.

The edge cases come from the key stream, which arrives as press and release entries. Backspace on an empty line must do nothing. Tab is probably best taken as a space under ALL. Function keys like F1 should be dropped. Space counts as alphabetical but not alphanumerical, numerical or hex. Hex accepts a–f and A–F in either case and rejects 'g'. Once maxlen characters are in, further keys are ignored, and a maxlen of 0 means no limit. A type outside 0..4 is ERR_WRONGUSAGE. With a brush selected as the output target, the command should fail with ERR_SELECTBRUSH. That probably comes out of the existing output path rather than a special check.

The test helper TypeKeys posts a press and a release for each code into the event queue. That mirrors what the window thread does, so the command sees realistic input.

The test should pin down each filter with mixed keys: numerical with a length cap, ALL with tab, backspace, F1 and keypad Enter, hex, alphabetical with space, and alphanumerical with a leading backspace and punctuation. After every call the cursor must sit at column 0, one 8-pixel line lower. The pixels right of "123" on the first line must be blank, which proves the echo was cleaned up rather than printed over. Password mode should put down the same white ink count as printing "**" for a two-character entry, while still returning the real text. The bad-type and brush error codes should also be checked.